When the panel is resized, the back buffer follows it, but what happens to a viewport that covers only part of the buffer is not pinned down. A partial viewport should stay exactly as set while it still fits, and be cut to the new size when it no longer does, keeping its depth range. A full viewport should keep following the panel even when its depth range differs.

Today ResizeBackBuffer decides whether the viewport was full by comparing the whole D3DVIEWPORT8 with FullViewport() using memcmp. That comparison includes MinZ and MaxZ, so a viewport that covers the whole buffer but has a different depth range probably counts as partial and stops following the panel. I want "full" to mean only X and Y at 0 with Width and Height equal to the old full size. Then I clamp every time. A full viewport gets the new size. A partial one has X and Y capped to the last pixel and its width and height capped to what remains. When it already fits, those mins leave it unchanged, so the separate FitsBackBuffer branch is no longer needed. MinZ and MaxZ are never touched, and the comment should say so. On a failed rebuild, backBufferSize_ still holds the old size at that point, so the extra local for it can go.

The test sets a viewport of 251 by 453 at the origin. Its height probably equals the default panel height but its width does not. That is the edge case where one side matches and the viewport must still count as partial. After growing the panel to 640 by 480 and clearing red, pixel (250,452) should be red, while (251,0) and (0,453) stay black. After shrinking to 200 by 100 and clearing blue, the buffer should be 200 by 100 and its far corner blue, which shows the viewport was cut to fit.